The parsed command line of tallyra-cli carries a command tag next to an options struct for every subcommand, so a parsed line holds options for commands it never runs. The demo's output folder is a loose field rather than the demo's own options. The parsed result should hold exactly one command together with only that command's options, so a command and its options cannot be mismatched.

Today ParseCommandLine returns a TCommandLine: a TCommand enum plus TReadOptions, TDecodeOptions, TSimulateOptions, TBurnOptions, TDetectOptions and a bare DemoOutDir string. Run switches on the enum and picks the matching member. Nothing ties the tag to the member that was filled in, and the switch has a fallback return of kExitUsage for a tag it does not handle. I want TCommand to be a std::variant of the option types, with empty tag structs for help, version and ports. A demo options struct holding OutDir lets demo join the variant like the others, so RunDemo has to take that struct on both the Linux and Windows sides. Keeping the enum and making the members optional would still leave the tag and the payload able to disagree. A variant avoids that.

Run then calls std::visit with an overload set. If an alternative has no runner the build fails, and the unreachable fallback return is no longer needed. The header no longer uses cstdint or optional, so it drops them and includes variant instead. Tests should check that each subcommand parses to its own alternative and that the alternative carries the right options, for example demo's out-dir landing in OutDir. Parsing with no arguments probably still gives help, but that needs a look in the parser.